The engine now supports several new ways to pick frames: a set number of frames spread evenly over the range, the sharpest frame of each interval, dropping repeated frames (with a sensitivity), and skipping black frames. It also supports an optional output width and height. The options page has to offer all of these, pass each choice into the job, and keep it between sessions. Width and height must be able to stay unset, meaning the video's own size. A choice hidden by the current mode, such as "sharpest" under a fixed rate or keyframes, must never yield a job the engine refuses.

The options page builds each control from the job-option table. The existing test checks that an added number option and an added choice option are read, stored, restored and reset. For spin boxes it expects the minimum to equal the row's minimum exactly. That works while every number option has a real default. Width and height are different: their default is a null QVariant, meaning "keep the video's own size". A spin box cannot hold null, so an unset side needs a value of its own. I will use one step below the range, most likely shown with special text. The test then has to expect a minimum of row.minimum minus one whenever the default is null, and the row's own minimum otherwise. I add a "number unset by default" row for Height with a chosen value of 720, so the same round trip of read, store, restore and reset also covers a nullable option.

The harder part is the sharpest box. The job validator accepts sharpest under EverySeconds and Count. Under a fixed rate or keyframes it refuses it with the NeedsEither reason. The page probably hides the box in those modes, but a hidden checkbox keeps its checked state. If jobOptions copies it blindly, a user can tick it under Count, switch to keyframes, and get a job the engine refuses, with no visible control to blame. One fix is to uncheck the box whenever the mode changes. That throws away the user's choice when they switch back, and it ties the fix to signal order. I prefer that jobOptions reads sharpest only for the modes that accept it and reports false elsewhere. The box keeps what the user ticked, and the job stays valid.

Count, the distinct toggle, the distinct sensitivity and skip-black are different. The validator accepts distinct with scene changes and skip-black with keyframes, so these apply broadly and can be read in every mode. Count is a plain number; under other modes it is presumably just unused. The test expects it to come through as set in every row, so it is read unconditionally.

The new data-driven test sets the mode combo by index. From the rows, 0 is the rate, 1 every few seconds, 2 keyframes and 4 count; index 3 is presumably scene changes. Each row then sets count to 25, sharpest as given, and distinct, skip-black and a sensitivity of 70. It checks the resulting mode, count and sharpest, that distinct and skipBlack are on, and that the sensitivity is 70. Last, it calls validate() and asserts there is no problem, printing the message if there is one. That final check pins down the goal itself rather than just the mechanism. The rows cover sharpest kept under Count and EverySeconds, sharpest off under Count, and sharpest dropped under the rate and keyframes modes. Since FrameSelection::Mode is used as a test column, it needs Q_DECLARE_METATYPE next to the existing ones.

The tests reach the controls by object name, such as countOptionControl, sharpestOptionControl and skip-blackOptionControl. So the page must name each generated control after the option's flag followed by OptionControl, and I need to check that the flags in the table match those names. The table rows for count, sharpest, distinct, skip-black, distinct sensitivity, width, height and deinterlacing must exist with their ranges and defaults. The validator's NeedsEither case also needs to be in place.

One edge case remains: a stored null for width or height must restore as the sentinel, not as the minimum. The round-trip row for Height is there partly to catch exactly that.